The two-phone audio test, and the manual tools beside it, drive the phones through the Qt Multimedia devices. Those devices hand voice over in fixed capture halves and give no way to recover when the PulseAudio server goes away during a call. The phones should talk straight to the sound server. A call should survive the server stopping and coming back, without showing any message and while sending silence in the meantime. The wire should carry exactly the microphone's samples. A hang-up should leave the far side holding whole blocks only. A peer of the original design, which sends 8000-byte bursts every half second, should play without gaps.

Today the test wraps QtCaptureDevice and QtPlaybackDevice. The capture side opens with a FullCallback that fires per CaptureHeader, and the test copies each half into a vector. The playback side records every block written to it. The checks compare played blocks one-for-one with captured halves, require each played block to be exactly kVoiceBlockBytes, and read droppedBlocks() from the real playback device and droppedVoiceBlocks() from the network. All of that assumes voice moves in whole buffers. It also assumes the device objects themselves know whether they are open or running.

The device interfaces are moving to a PulseAudio backend built on a shared pulse::PulseContext. Capture now takes start(PieceCallback) and reports arbitrary (data, bytes) pieces, and stop() replaces addBuffer and close. Playback gains start() and stop(). Each DevicePhone therefore owns a PulseContext named sound and builds capture, playback and the PulseSoundPlayerFactory from it. The context is declared before the devices so it outlives them. The other tools (the counting CLI, the pair tool, the serverless test) change the same way, and the counting CLI and the pair tool count bytes instead of blocks.

Since capture arrives in pieces, I record it as one QByteArray and compare streams, not buffers. What the far side played must be a prefix of what the near microphone captured: startsWith, and at least five blocks' worth. For the tone and draw checks I still want block views, so playback gets a blocks() helper that cuts received into whole kVoiceBlockBytes slices. The draw check divides played bytes by the block size. The drop counter becomes droppedVoiceBytes. Open state is now asked of phone->voice (captureOpen/playbackOpen), not the device. Streaming has to be waited for with WaitFor, because the stream connects asynchronously rather than at answer time.

The new behaviour to pin down is the server restart mid-call. To make restarting possible, server start and the keepReading calls move into a startServer() helper that keeps its reason in why_. After pulse_->stop(), both captures must stop streaming and B must keep receiving. At least two more blocks must arrive, and the last block must be all zeros, which proves silence is sent meanwhile. After restart, both captures must stream again within a longer timeout. A fresh tone into micsinkA must be heard on speakerB.monitor, VoiceMode must still hold on both phones, and no message box may appear.

Hang-up is the edge case. The caller's last partial block must be padded with silence, so B's received size is a multiple of kVoiceBlockBytes. It starts with all of A's captured microphone data, and the tail of under one block is zeros. VoiceRecvCount must be back to 0. That relies on A's capture having stopped before the compare, which the waiting-state check probably guarantees.

Last, a separate test feeds an old-style peer through a RawSocket. It does the VOICEMSG handshake on a thread, answers on B, then sends a 700 Hz tone in kVoiceBlockBytes chunks every 500 ms. Once everything has arrived, I take the loud part of speakerB's monitor and skip the first three blocks while the buffer learns the rhythm. After that, every 320-byte piece must stay above the quietness threshold. This guards jitter buffering against burst-paced senders.